Several classes that hold a guarded component reference also keep a raw address beside it. The raw copy exists only to recognise the removal notice after the guard has turned null. These twin fields have to be kept in step by hand, and they clutter every observer. The guarded reference should be able to tell, by itself, whether a given component is the one it was set to, even after it has gone null. Its documentation should also state exactly when during teardown it turns null.

Today TDBChart::TObserver carries an Id next to its TComponentPtr<TDataSet>. Observe checks both Id and DataSet to skip duplicates, and Notification finds the observer by comparing Id with the removed component. TDataSource has the same pattern with FDataSetId, and TNorq_DBPlotvane with FDataSourceId. The guard turns null when the base part of the teardown begins, so every removal notice the base sends sees it null. That is why the addresses are duplicated. I would rather teach TComponentPtr to answer Refers(P) by comparing a stored TComponent address, never dereferenced, than keep copying the pattern. Then the chart's lookup becomes DataSet.Refers(AComponent).

Observe's test becomes DataSet == &ADataSet, which compares live pointers only. The old code also demanded a live DataSet, so the behaviour is the same. The branch that runs while the guard is still set has to stay. Refers(nullptr) must be true for an empty guard, because the data source uses it in its verify message. A test should show that the guard is null yet still Refers to its own component during the removal notice, and that it does not Refer to another component freed first.